The settings dialog takes the whole Workspace, even though it only needs the text table and the event log. Give it only those two plus the settings store. That makes its real dependencies plain and lets it be built and tested without assembling a full workspace.

Today TFUstawienia stores a Workspace& and reaches through it every time it needs something. It calls m_ws.texts() for captions and tooltips, and m_ws.log().logAbove(...) when the dialog opens, when a folder is chosen, and when the settings are applied. Nothing else from the workspace is used. So the header forward-declares Workspace, and the source includes exec/Workspace.h only to get texts and a log. I will pass const TextTable& and EventLog& directly and keep them as members next to SettingsStore&. That swaps the exec include for config/TextTable.h. Keeping Workspace and adding narrower getters would leave the coupling in place. TFSchemat and TFBudujKomentarz are getting the same narrowing, so the dialogs stay consistent.

Behaviour must not change. The log levels stay 4, 4 and 3, and the text ids stay the same. The constructor comment now has to say that texts, log and settings must outlive the dialog. Whatever constructs TFUstawienia still needs a look so it passes the workspace's texts and log. A test can build the dialog from a standalone TextTable, EventLog and SettingsStore. It should check that opening, choosing a folder and applying log at those levels.